Number fields in the settings accept text like "nan" or "inf", because the locale-aware parser reads them as numbers. No setting can hold such a value, so entries like these should be refused just as any other unreadable text is.

ParseReal first converts the trimmed text with the UI's number locale. If that fails, it tries again with the C locale, unless the UI language uses a point as its group separator. It returns the value whenever either conversion reports ok. QLocale conversion reports ok for "nan", "inf" and similar words, so a non-finite value gets through to whatever setting asked for it.

I'll merge the two paths into one check at the end. Only when the UI attempt fails and the point isn't a group separator do I retry with the C locale. Then I refuse the result if it isn't ok or isn't finite (std::isfinite, which needs <cmath>). That way both locales get the same finiteness guard. Checking only after the first attempt would let an infinity parsed through the C locale slip past. Since ParseReal is a template, the check has to work for each T it is instantiated with, which is probably float or double. A test should feed "nan", "inf" and "-inf" and expect nullopt. It should also confirm that ordinary decimals, like 1.1 under a comma-decimal language, still parse.